The pick-up popup beside the sidebar is one self-painted surface. It is not built like the rest of the interface. There is no list control inside it and no click surface, so nothing can find or drive its parts the way the other windows' controls are found and driven. Left clicks on it should put the held entries down. Long titles run past the edge. Icons get stretched to the row height. Placing the popup is left to callers. The popup should hold a real list of held entries and a transparent label over it that takes every click. It should also know how to place itself beside the backdrop, centred on the pointer.

Right now PickupPopup does everything in its own paintEvent. It fills white, draws a grey border, and for each row draws the icon at rowHeight−1 square, forced into that size whatever the image's shape. It then draws the title in a box whose width is worked out from a hard-coded 245 minus the row height, with no eliding. Clicks come through mouseReleaseEvent, which emits clicked() on a left release. The window is a fixed 260 wide and exactly as tall as the list, so listHeight() simply returns height().

That works visually, but the popup has no parts. Elsewhere the UI is made of named child controls, such as the ClickLabel from the controls header. Code that drives the popup by its list or its click label has nothing to reach. I want the structure the header now describes. First, a list child named 超级列表框, 245 wide, drawing the rows. Second, a ClickLabel named 透明标签1 laid over the whole window so it catches every click. The label's released(button) signal, filtered to the left button, becomes clicked(). Exposing list() and clickSurface() lets the sidebar window and tests get at both.

I considered keeping the painting on the popup and only adding a label on top. But list() would then have to return the popup itself, and the list would have no width of its own. A small private RowList class holds the painting instead. It draws a light row background, centres the icon at min(icon height, row height) without stretching, and elides the title to fit. The popup's own palette turns grey, so the strip between the list's 245 and the window's 260 shows as a thin frame on the right. That replaces the drawn border. I make the click label 2000 tall instead of resizing it on every setListHeight. That height reaches past any popup the screen can hold, and the parent clips it anyway.

Edge cases follow from this. Every update() that used to repaint the popup must now repaint m_list. That covers setIconSource, which moves out of the header so it can touch the incomplete RowList type, and also setRowHeight, appendRow and clearRows. setListHeight sets the window height and resizes the list to match, so listHeight() now reads the list's height. The constructor calls setListHeight(m_rowHeight) after both children exist, so the starting geometry stays consistent. The label is created after the list, so it sits on top in stacking order. The icon source may still be unset, and null images are skipped.

Placement moves onto the popup with placeAt(backdropLeft, pointerY). It puts the left edge at backdropLeft + BackdropOffset (300) and centres the window vertically on the pointer. In the sidebar window, the popup's clicked() gets connected to the pick-up control's putDown, reached through the new ClickMap. The existing move there still uses m_backdrop->x() + PopupOffset and keeps the popup's current y. Whether that should become placeAt, and whether PopupOffset matches BackdropOffset, still needs a look.

A test should check several things. It should find the list and the label by their object names and check their geometries, with the list at 245 by the list height. After setListHeight, listHeight() should equal height(). A left release on clickSurface() should emit clicked() once, and a right release should emit nothing. placeAt should give x = backdropLeft + 300 and y = pointerY − height()/2. numbers() should still return row numbers in pick-up order.